The web and desktop ports each keep their own copy of the "cancel asks whether to give up, otherwise reopen the prompt with what was typed" loop. The two should share one behaviour. Touched code, including the CSS font helper, should read clearly without changing any output.

In this file, cssFont looks up the FontSpec for a Font and formats its points with std::to_string. It trims trailing zeros and then a trailing dot. It then scans kStacks for an entry whose family matches by strcmp and returns "bold <points>pt <stack>". If nothing matches, it returns a sans-serif fallback. The local holding the looked-up spec is called spec. I am renaming it to face so it reads as the font face being rendered. Nothing else in the function changes, so the output for every font must stay byte-for-byte the same. A test should pin cssFont's result for each Font, including one whose size is a whole number, so the zero and dot trimming is covered.

The real work sits elsewhere. The web and desktop ports each loop through prompt, cancel and abandon question themselves. I move that loop into one shared routine that both call. PromptDialog then only asks once and hands back the entry text through held. The desktop port supplies CancelQuestion::abandon as its way out and the web port supplies abandonOnPage. Tests there should check that a cancelled prompt reopens with the held text, and that confirming abandonment ends the calculation on both ports.